When a remote TCP destination cannot be reached, its registration is marked done even though the remote never received it. Later messages then arrive carrying a dispatch ID the remote has never seen, and it has nowhere to put them. Until a send has succeeded, the destination should re-send the registration, under the same ID, ahead of the next message.

Today, when the remote is down, the first message triggers the registration (type 91) and then the message itself. Both fail and are logged as "TCP SendMessage Exception (...)" errors, yet Registered() is already true afterwards. The current test asserts that a failed registration is not repeated, so once the remote comes back, only "later" arrives, stamped with an ID the remote has never registered. The cause is that Registered() stops the re-registration without anything having reached the remote. I keep the flag and the ID as they are, since re-registering under a new ID would orphan whatever the remote may already have. Instead, a registration with the same ID goes again before the next message, for as long as no message has gone through. After one success, later messages go alone.

Tests that count errors change too. In the forwarding test, an unreachable remote now logs four errors instead of three: registration, message, registration, message. The transporter-level sequence becomes 91, 1, 91, 2 with an unchanged RemoteDispatchID. Here, after Listen, the receiver should get two messages: first a type-91 carrying the original ID, then "later" with the same ID. The host log still holds exactly the two earlier SendMessage lines.